Block cells are modified today through the same accessor used for reading, so buffers can change without the memory layer being told. Every write to a block's cells should announce the change first, and the compiler should reject a read pointer used for writing.

Right now `cell_at` hands out a mutable `Cell*` from `memory::cells_head`. Readers and writers share it: swap, change, insert's gap and the decoder's slot patches all write through it. Nothing on that path calls `memory::changing`, so whatever that hook maintains is probably bypassed whenever a cell is overwritten in place.

I'll make `cell_at` take a const buffer and return `const Cell*`. Beside it goes a separate write accessor built on `memory::cells_for_write`, so every mutating caller has to opt in. I'm choosing this over calling `changing` by hand at each site because the const return turns a forgotten site into a compile error. The decoder's own `cell_at` gets the same split. Readers such as `zs_head`, `zs_abs_at` and `cell_after` become const, and `write_at` is added for callers that write.

Paths that only move `tail` never touch a cell pointer. `clear_from_head` and `truncate_at` still need an explicit `changing` call, and I'll add one. The `append_in_place` fast path wrote at `tail_of` unannounced. I'll probably drop it and let callers go through `insert`, though its callers still need a look. Tests should check that in-place writes, truncation and swap each announce the change.